The J2K source tests are harder to read and extend than they should be. Comparing rendered samples with the expected planes is written out as nested loops in several places, or with a helper whose failures need early returns to be checked after each call. The YCbCr-with-subsampled-chroma case sits in its own test instead of the lossless and colour-space tables. The colour-space table mixes files that must open with files that must be refused, using empty placeholder fields. I want the same coverage with less code, in line with the tidier image-source tests elsewhere.

Today the J2K tests check pixels in three different ways. `expectLosslessLevels`, `FillsBuffersOfAnyLayout` and `QualityLayers` call `expectPlanes`, which records its own failures. Because of that, callers have to follow it with `HasFatalFailure()` and return early. `QualityLayers` also hand-rolls a loop over `sampleAt` to show that one layer of three is not lossless. The thread test hand-rolls a triple loop over rows, columns and bands inside the worker lambda. I want a single comparison, `planesMatch`, that returns a result rather than failing by itself. It should be usable inside `EXPECT_TRUE` and `EXPECT_FALSE`, and convertible to `bool` where a plain yes or no is needed. That helper probably belongs with the shared fixture code, so I still need to check that it exists there. It has to take the same optional origin that `expectPlanes` takes, because the lossless loop passes `expected[0].x0, expected[0].y0`.

Returning a result changes the thread test most. The lambda only has to report whether its rectangle matched, and `failuresOnThreads` counts the mismatches. Nothing in the lambda raises a gtest failure from a worker thread. The negative check in `QualityLayers` gets the same benefit: "not lossless" is simply `EXPECT_FALSE(planesMatch(first, input))`, with the existing message kept. Once no comparison can fail fatally, the `HasFatalFailure` guards in `expectLosslessLevels` and in the per-case loop of `LosslessFilesRenderExactlyAtEveryLevel` serve no purpose. The `input` temporaries can also be passed straight through. One risk is that a broken decoder now reports a failure for every level and rectangle instead of stopping at the first. I accept that, since `SCOPED_TRACE` labels each one.

`SubsampledChromaIsReplicatedToFullSize` repeats things the tables already do. Its pixel check is `expectLosslessLevels`, so the case becomes one more entry in `losslessCases()`, keeping its name as a comment about chroma replication. Its colour-kind check becomes a YCbCr row in `ColorSpacesAndSampleTypes`, built from `small(3)` with SYCC and `chromaStep = 2`. One check does not carry over: the explicit assertion that the top resolution is 101×77. I drop it, assuming the level loop already relies on the resolution list, though that is worth confirming in `expectLosslessLevels`.

In `ColorSpacesAndSampleTypes` the `Case` struct currently has an `error` string. Refused files fill the kind, range and type fields with dummies, and a `continue` skips the assertions for them. I split the table in two. Files that open keep the described-as fields. Files that are refused go into a separate array pairing options with the expected message, and each is checked with `isZynError(..., 133, message)`. The four messages stay exactly as they are. Each iteration writes to one fixed name, `c.jp2` or `r.jp2`, under a fresh `testDir()` rather than building indexed paths. That relies on `testDir()` handing out a clean folder each call, as the other sources' tests now assume. `SCOPED_TRACE` takes the case index instead of the path.

I also drop the registry check in `RecognisedByTheSignatureBoxOnly` that `J2KSource` reports zero for `firstProperty` and `secondProperty`. That test is about recognition by signature box, and the registry details do not belong to it.

What the suite must still pin down: every lossless case, the YCbCr one included, matches exactly at every level. Every buffer layout, including reversed and padded bands and the cached path, fills correctly. Quality layer 1 matches OpenJPEG's own decode and differs from the input. Threads agree with a single render. Each refused file gives code 133 with its message.